Rewriting tags when squeezing blanks is slower than it needs to be, and most tags are already in the right shape. Today every blank run and every "=" inside a tag cuts the copy into small pieces, even when the output ends up the same as the input. The name lookup cache also carries its whole miss handling inside the hot lookup. I want ordinary tags, with single blanks, bare line ends and "=" not preceded by blanks, copied in long unbroken runs, and cache hits kept cheap. The output must stay byte-for-byte the same as today.

In `AppendTag`, the `kSpace` case always calls `copy_to(b)` and then runs `AppendSqueezed` on the blank run, even when the run is a single space or only line ends. The `kEquals` case always calls `copy_to(b)` and then drops a trailing space only if the previous token was a space. So a tag like `<a href="x" id="y">` is cut at every blank and every "=", and the squeezer runs on text it leaves unchanged. `PlainTagCheck` already knows which blank runs are harmless, but that knowledge sits in a private member method that reads its own `text_`, so `AppendTag` cannot reuse it.

I plan to move `PlainBlanks` out to a free function that takes the text and the bounds. `PlainTagCheck` and `AppendTag` will then share one definition of "a run squeezing keeps as it is": exactly one space, or a run with no space and no tab in it. In `AppendTag`'s `kSpace` case I break out early when the run is plain and the previous token is not `kEquals`. A blank after "=" still gets removed, as the existing comment says. That leaves the copy cursor where it is, so the next real `copy_to` carries the blank through verbatim. For `kEquals` I call `copy_to` and pop the space only when the previous token was `kSpace`. Otherwise "=" is ordinary text and needs no cut. I prefer this to a separate fast path for whole tags, because the plain check would then have to match the rewrite's rules in two places.

There are edge cases to check. `AppendSqueezed` takes `crlf`, so it probably normalises line ends. If it rewrites a bare LF as CRLF, copying a line-end-only run verbatim would change the output, and I need to confirm that before trusting the early break. `PlainTagCheck` already counts such runs as plain, which suggests they do pass through unchanged, but I still have to check it. I also need to confirm that `last` is updated after the switch and not inside the code past the break. If it is not, a skipped blank would leave `last` stale, and a following "=" would wrongly skip its `copy_to` and its space removal.

For `NameCache`, the lookup now stays small: hash, probe, compare, return. The lowercase-and-fill work on a miss moves into a `[[gnu::noinline]]` static `Fill`, so cache hits inline cheaply. `Fill` takes `Slot&` before `Slot` is defined, so I move the `private:` label up and add a forward declaration of `Slot`.

Tests should check that the output is unchanged for tags with single spaces, tabs, double spaces, bare line ends, and CR/LF with `crlf` both on and off. They also need "name = value", "name= value" and "name =value" forms, list attributes such as `coords` after plain blanks, and a trailing blank before ">". The name cache should give the same facts on a first miss and on a repeat hit.